The data-format sizes (status bar bytes, width and rows, palette colour count, mix table size, screen size) are defined separately in several headers as hard-coded literals. Each size should have one authoritative definition, so the copies cannot drift apart and the code that reads the asset files agrees with itself.

The actors header defines kStatusBarBytes as 20360, kStatusBarWidth as 320 and kStatusBarRows as 63 as its own constexprs. The palette code uses bare 256 and 65536, and the platform video header keeps its own kScreenWidth and kScreenHeight. These numbers describe file and screen formats, not anything specific to these modules, and keeping separate copies invites a mismatch. I move them into shared common headers. In the actors header I re-export the shared names with using-declarations instead of deleting them, so existing callers that spell actors::kStatusBarBytes keep compiling. I should still check that the shared values equal the old literals (20360, 320, 63), and probably look for other duplicates elsewhere in the project.

The palette globals get sized from the shared constants, and fills switch to std::begin/std::end so the bounds follow the array size. TintPalette's loop still stops before 255, and that is left alone. A test should pin the status bar constants at 20360, 320 and 63, and should check that actors::kStatusBarBytes and the shared constant name the same value.